The table window currently builds and owns everything it needs at start-up: the settings, players, high scores, computer levels and sound. It also does the settings migration itself. That means those things die with the window, and a second window cannot pick up what the first changed.

The program should build these long-lived parts once, before any window exists, and keep them after the window closes. The test fixtures that open a table window need to keep working under that arrangement, with their recorded audio still available.

This test fixture currently owns a std::unique_ptr<TfmCanMain> Window and builds it straight from Store and TStartOptions. It injects a TFakeAudioPlayer through options.MakeAudioPlayer, which records into Audio. TfmCanMain's constructor is moving to take a TTableParts of references: store, settings, computer levels, players, high scores and sound. MakeAudioPlayer is leaving TStartOptions, so this fixture can no longer build the window itself. Repeating the assembly of those parts, including a TSoundSystem around the fake player, in every fixture would be wasteful. Instead I'll lean on a shared test helper, TTestWindow. Its Open(Store, options, player) builds the parts and the window and returns the window. Close() tears them down in order in TearDown.

To avoid touching every Window-> use in the fixture, I keep Window as a reference to Opened.Window. It has to be declared after Opened so the reference binds to a constructed member. Audio is still set from the player before it is handed over, so it points at the current window's sound output. The connect-dialog TStartedTable needs the same treatment without a player. A new test should pin that a second window built over the same TTableParts sees the first window's player and uses the same computer levels. It should also pin that the player list did not reach the store.